When a filter or email list file can't be loaded, the user's data gets lost. The filter loader silently deletes a damaged file and starts an empty list. The email loader shows an error, but a later save can overwrite the list with an empty one. Damaged list files should be kept beside the original under a recognisable name, and the error box should tell the user where the file went.

Today PelorinFilter::LoadFilterFile handles a version field starting with a NUL by calling QFile::remove on the file and recreating it empty. It gives no message unless that fails. PelorinEmail::LoadEmailFile only calls showLoadError when readOrCreate fails or the first long isn't 0. It leaves the bad file in place, so the next save probably replaces it with an empty list. I'll add a helper to the shared records header that renames the file in its own folder to "<path>.damaged-<yyyyMMdd-HHmmss>". If that name is taken, it appends "-2", "-3" and so on. It returns the new path, or "" when there is no such file or the rename fails.

A second helper, alongside showLoadError, appends a line naming where the file went when that path is non-empty. I keep renaming rather than copying so the save path starts clean. In the filter's damaged branch, a failed move now must not recreate the file over the original, so it falls back to the plain error and returns. Tests should cover the moved file's existence and name, the collision suffix, a missing file giving "", and the message text with and without a kept path.